The GL picture tests for the objects each carry their own copy of the same off-screen rendering harness. The solids picture test and the drawables picture test both register the EGL context class, set up a scene, camera and buffer, capture the view and projection through a direct-OpenGL probe, read the frame back, write a PPM picture, and map world points to pixels, all written out in full in each fixture. Any fix or improvement has to be made twice, and the copies can drift apart. I want this harness shared between those tests, and each test kept to the scene it builds and the pixels it checks.

Today SolidsPicture::SetUp registers the EGL context class and adds a TGLCamera at (0, 0, 26). It also adds a TGLDirectOpenGL probe whose OnRender callback reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into view_ and projection_, and it sets a black background, resizes the buffer to kSize square and creates the rendering context. TearDown destroys the context and unregisters the EGL context class. PixelAt pushes a world point through view and projection, scales it to pixels, and fails the test if the point lands outside the picture. RenderAndRead renders, reads RGBA with glReadPixels, keeps RGB in frame_, and writes a PPM, top row first, under CLIENT_TEST_OUTPUT_DIR/objects_gl. The drawables fixture has the same code almost word for word, with a separate Project helper.

The cause is plain duplication. Each copy pulls in a wide set of engine headers just for the harness: camera, direct_opengl, matrix_geometry, scene, scene_buffer and the EGL pbuffer context, and in the solids test also vector_geometry. The test files should only need the object headers plus one shared helper. I am putting that helper in a header under tests/objects_gl as a ScenePicture class that takes the picture size. It exposes Scene(), Camera(), RenderAndRead(name), PixelAt(world point) and Pixel(x, y), and it owns context setup and teardown through its constructor and destructor. The Rgb alias moves there too, because Paint and the tests still use it.

I thought about a shared gtest fixture base class instead. But the two fixtures differ: the drawables fixture builds most of its scene in SetUp, and SolidsPicture only places the camera there. A member object composes more cleanly than inheritance. It also ties the EGL registration to the object's lifetime, so the fixture needs no TearDown at all. With ScenePicture picture_{kSize} as a member, SetUp shrinks to one line that positions the camera.

Pixel(x, y) matters for the sky dome test, which indexes frame_ directly. The zenith sample is the centre, frame_[kSize/2*kSize + kSize/2], and becomes Pixel(kSize / 2, kSize / 2). The horizon sample comes from row kSize/2+1 and column kSize/2, so it must become Pixel(kSize / 2, kSize / 2 + 1). x comes first and y second, counted from the bottom as glReadPixels returns them. Getting that order wrong would quietly sample another pixel, so I will keep it consistent with PixelAt's x, y convention.

Edge cases to keep as they are: the probe must still sit among the scene objects so the matrices are captured while the scene renders; PixelAt must still add a failure, not crash, when a point falls outside the picture; and the background must stay black, because the hole checks expect {0, 0, 0}. The drawables test names its PPM from the current test's name, so its RenderAndRead wrapper should still pass that name in. The camera changes in the dome test now go through a TGLCamera reference taken from the picture. The file comment no longer promises a PPM, but the helper still writes one, since the names are still passed.

No new test is needed. This is a refactor, and the existing assertions are the check: each solid's colour at its probe point, black through the holes, the zenith matching the model's SkyColor within 2, and the horizon being redder by more than 100 with blue within 10 of the sky. If these still pass with the shared helper, the projection and readback behave as before. The CMake test target probably needs the new header, and possibly a source file, added. That still needs a look.